The response graph's value scale is chosen unpredictably. Today it stays on the display's own range only while every curve draws something there. Once a curve would vanish, the scale follows it with up to 10 dB of margin, so a response at 200 dB SPL lands on a 110 to 210 scale. The wanted behaviour is steadier. The scale should stay where it is while it holds every curve shown. It should move only when a curve would leave it, and then to the nearest 10 dB step that holds it. Clipping must still never draw a curve along an edge. The Veltra 6 graph test should pin this down.

The new rule ranks candidate scales, meaning the display's own and its 10 dB steps. It first prefers scales that hold the responses whole, or else the most of their points. Among those, the scale last shown for the display and side wins, and failing that, the one nearest the display's own. In CurveOffThePlotIsLeftOutAndAWhollyOffOneMovesTheScale, several inputs no longer test what their comments claim. The partial-dip case fills 40 with three points at 10 dB. Under the new rule a 0 to 100 scale holds that whole, so the scale would move instead of clipping on 30 to 130. The partial-spike case, 100 with spikes at 150, is likewise held whole by a 50 to 150 scale.

To keep those two cases about clipping on the own scale, I make each curve too wide for any 100 dB span. I drop the dip to -80 against a 40 baseline, which is 120 dB apart. For the spike I fill 110 and put 260 at points 20 to 22. No place holds either curve whole, and the own scale holds all but the three off points, so top stays 130. Points 21 and 22 stay undrawn, and nothing is drawn along the top line.

The wholly-below case with everything at 10 already matches the new rule. Its nearest holding place is 0 to 100, so the 340 - 32 check holds, and only the comment needs rewording. The wholly-above case changes meaning. The old code followed 200 to a 110 to 210 scale with 10 dB of room. The new rule takes the nearest place that holds the curve. I fill 195 rather than 200 so the curve sits strictly inside the 100 to 200 scale rather than exactly on its top edge, which could be the edge case where drawing along the edge is avoided. That puts point 10 at 5 dB below the top, at 20 + 16, and every segment should be drawn.

The test draws repeatedly on the same picture, so the "last shown stays" preference matters. After the 0 to 100 scale, the next curve's best places exclude it, so the nearest-to-own choice still gives 130. From 130, the nearest place holding 195 is top 200. The test should pin the scale top, the drawn flags and the pixel colour at point 10.